The token-file loader trims Unicode white space (the White_Space property, not just ASCII) from both ends of what it reads. That logic is private to the loader. Other code, probably the desktop launcher work now being wired up, needs to trim text the same way. Copying the logic would let the two copies drift apart. The trimming should be available once, next to the existing UTF-8 validation, so every caller gets the same result. Token loading must behave exactly as it does today.

Right now this file's anonymous namespace holds two helpers. `leading_space` returns the byte length of a white-space character at the start of a view, or 0. It covers space and 0x09–0x0D, the two-byte U+0085 and U+00A0, and the three-byte U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and U+2000–U+200A. `trailing_space` tries suffixes of 1 to 3 bytes and reuses `leading_space` on each. `load_auth_token` loops both helpers over the file text, then checks the trimmed size against `MIN_TOKEN_BYTES`. None of this logic is tied to tokens. It belongs with `is_valid_utf8` in the shared text utilities, where another caller can reach it.

I'll move both helpers unchanged into that utility file's own anonymous namespace. The only public piece will be a single `trim_unicode_space(std::string_view)` that returns the trimmed view. Exposing the two per-character helpers would widen the interface for no gain. Returning a view keeps the function allocation-free, but the result borrows from the caller's buffer. In `load_auth_token` that is fine: `*text` outlives `token`, and the token is copied into a `std::string` before returning. The function needs a declaration in the matching header, and this file must include that header if it doesn't already. The suffix scan assumes well-formed UTF-8. The loader validates first, but other callers should probably do the same.

Tests should fix the behaviour. Text made only of white space trims to empty. Mixed ASCII and multi-byte spaces are removed from both ends. Interior spaces stay. Non-space multi-byte characters at the edges are left alone. The token loader should still reject a file whose trimmed content is shorter than the minimum.